Assembling event messages field by field costs more than it should on the hot path. Each field line pays for two separate scans to find its ends, a value copy whose length picks its path, and, for numeric or severity fields, a conversion every time the field appears. Messages should assemble faster while producing exactly the same records, warnings and target node as they do today.

Today take_whole_field_line finds the tab with find_name_end, then scans again with find_value_text_end, then memcpys exactly `length` bytes into value_. Every field is then stored and applied by name. Probably apply matches the keyword and writes a text pointer, sets target_node_, or converts the text to a number on the spot, so a field repeated in one message is converted once per line. I want to do the work once and as late as possible. At construction I build destinations_ from kKeywordTable, one slot per keyword. A text field points into record_ and "computer" points at target_node_. Fields the record holds as numbers or characters point into converted_texts_ and are listed in conversions_. Applying a field then only notes the latest value, and convert_fields runs the conversions when the empty line ends the message. Arrays sized by kKeywordCount need it as a compile-time constant, so it moves into the keywords header as 21, with a static_assert that the last table entry is filled, and the header include moves into the class header.

Each new message resets converted_texts_ to "", which has to convert to what an absent field holds after the memset. Otherwise absent numeric fields would change. The last of several values must win, as now. Any conversion warnings probably now come out at message end, which still needs a look. For the value copy, copying a fixed 32-byte block is allowed only when the input has at least 32 bytes left; the pool is sized with room for it. One combined search, find_field_line_ends, replaces the two scans. A test should check that it agrees with the two searches at every length up to 80 bytes, every end position and byte, with tabs inside the value.